Several GUI test files each carry their own copy of the same helper that finds a named child widget and aborts if it is missing, and some also copy a small helper that checks a child's visibility. Keep one shared version so the copies cannot drift apart.

Right now every dialog test opens its anonymous namespace with an identical figlio template. It calls findChild with the Latin-1 name and calls qFatal with "no child %s" if nothing matches. Two of the files also define visibile, which looks up a QWidget child and returns isVisibleTo(dlg). The thin wrappers built on top, edit here and bottone elsewhere, only forward to figlio. Any fix to lookup or error reporting would have to be made in every copy, and the copies are only identical by chance.

I will move figlio, and visibile too since it is removed here and probably still used, into a shared support/gui/Figlio.h and include it in each test. The local wrappers stay where they are, because they are specific to each file. The header has to keep the same signatures so the unqualified figlio<QLineEdit>(w, nome) calls still resolve. It must also keep the hard qFatal on a missing child, so a renamed widget fails loudly and does not become a null dereference. The functions need inline or template linkage to avoid ODR clashes when several tests link together. Other test files with the same copies probably need the same treatment. The existing tests should pass unchanged.